Loading a tag can stop partway: at an identifier that names no frame, once the frame limit is hit, when a frame's size runs past the tag's end, or on a read error. The load still reports success, and a later save writes back only the frames it got, so the rest of the user's tag is silently lost. Callers need to be able to ask whether a tag was read whole. A save of a tag that was not read whole should be refused with its own result. A missing file or a tag that cannot be read counts as not whole. A file with no tag counts as whole.

Today LoadTagFromStream reads frames with a single loop condition: go on while the stream position is before the tag's end and LoadFrame succeeds. Any reason for stopping is treated the same way. Zero padding, an unknown identifier with real data after it, the frame cap and a frame whose size carried the position past the end all look alike. A read exception in the loop is swallowed. In every case Loaded is set and the result is Loaded. Nothing records that frames were left behind, so saving rebuilds the tag from an incomplete list and drops whatever the reader never reached.

I want to record completeness as the reading happens, in a field FReadWhole on the tag, and not try to reconstruct it at save time. Only the reader knows why it stopped. Comparing frame counts or sizes later would not tell padding apart from unread frames. The field starts true in Clear and again at the top of LoadTagFromStream, and each path that gives up clears it. A small lambda wraps the early header returns, the short reads and the unsupported version, so each of those both returns its result and marks the tag. The catch around the header does the same.

The frame loop has to change shape so it can tell the stopping reasons apart. Before each frame it keeps frameStart. If frameStart is past end, the previous frame used bytes that belong to something else, and the tag is marked. If it is exactly at end, the list finished cleanly. If LoadFrame refuses, the bytes from frameStart to end decide: all zeros means padding, anything else may hold frames I never reached. IsPadding starts at frameStart, so it covers the identifier bytes LoadFrame already consumed. An all-zero identifier is not a valid frame id, so a normal padding run still passes. I skip that scan when the flag is already false. An exception inside the loop also clears the flag.

Some edge cases need care. A tag of size 0 breaks at once with frameStart equal to end and stays whole. A file without a tag returns NoTag, and that is a valid empty starting point, so it stays whole. A file that cannot be opened clears the flag in LoadFromFile. In LoadFromStream, any result other than Loaded or NoTag clears it as well, which catches failures that happen outside LoadTagFromStream. The frame cap is hit inside LoadFrame, and there the frames code marks the tag itself through MarkPartlyRead. That only happens at depth 0, because a chapter keeps its raw content and writes it back whole. Version 2.4 tags written with plain frame sizes would otherwise overrun and be flagged, so the frame size reading also needs to handle them. Skipping cover art on request must also mark the tag, since the picture bytes are never kept.

Outside this file, the save path has to check the flag and return PartlyRead. An unsupported version is still reported as UnsupportedVersion first. The tag also needs a public ReadWhole() accessor, and IsPadding has to be visible from here. Those probably belong with the frame-list code.

Tests should cover each case. A missing file is not whole and a plain audio file is. A capped frame count and skipped cover art are not whole. Plain 2.4 sizes must not cause false alarms. The fuzz round trip should require that any tag not read whole is refused on save. For a tag that saves, reloading must give a tag read whole with the same written frames, in the same order and byte for byte.